Action tags nested inside a DefineSprite do not reliably pick up the read settings of the pass that loads them. A nested sprite already gets the file's SWF version and the choice of whether to parse actions. A DoAction inside a sprite's timeline should get the same settings, not its own defaults. When the caller asks for actions to be left unparsed, a sprite's DoAction should keep them unparsed and write its body back unchanged. A movie whose sprite contains actions should also round-trip byte for byte, with its sub-tag positions still correct.

The existing ReadContextReachesTheInnerTags test reads a sprite body with version 7 and ParseActions false. It only checks that the outer sprite and one nested sprite carry those values. Nothing covers other tag kinds on the inner timeline. The likeliest gap is in how the sprite reader builds its control tags: the context probably reaches nested TSWFDefineSprite instances but not action-bearing tags such as TSWFDoAction. Those then fall back to their own default for ParseActions. I still need to check the reader code to confirm where the context is dropped. I'll make the fix there, in the same place that already hands the context to nested sprites, so every inner tag gets it the same way instead of each tag type being special-cased.

For the unit test, I'll extend the existing case rather than add a separate one. After the nested sprite record I'll append a tag 12 record whose body is a Stop action followed by the end-of-actions byte. It then lands at ControlTags index 1. The assertions are that this TSWFDoAction has ParseActions false and that WriteBody on it gives exactly the two input bytes. The byte check matters because an unparsed action block has to survive as raw data. A tag that wrongly parsed and re-serialized could still match here by chance, so the ParseActions flag is the main thing to pin down.

The movie round-trip test should also exercise actions inside a sprite. In MovieTags I'll build a TSWFDoAction holding a Stop action created with CreateActionByCode(0x07) and put it first in the sprite's tag list. That shifts everything after it by one. The sprite's SubTags count goes from 9 to 10, and the nested sprite I check for two sub-tags moves from index 6 to index 7. ExpectSubTagPositions then confirms that the recorded offsets still line up with the written body, DoAction included.

One edge case to watch is that the DoAction sits at the start of the sprite's timeline, before any ShowFrame. Its position bookkeeping has to be right from offset zero of the sprite's inner tags. The loop asserting that no tag in the loaded TagList is an error tag will also catch any failure to read the nested DoAction back.